On a board that declares thousands of registers, the Sweep window's parameter dropdown lists every one of them. That makes it unwieldy and slow to use. Users need a way to find any register by part of its name, while keeping the default threshold choice.

Right now build_form fills parameter_choice with every register from the board in one wxChoice. It then selects "VTH_ON", or failing that the first DAC. With a board of thousands of registers that dropdown is unusable. I'll cap the list at a fixed number of entries. When the board has more registers than that, a text field sits above the choice, and the list shows only names containing the typed text, ignoring case. A dropdown with a search field keeps the existing widget and its selection semantics, so plan() still reads parameter_choice.

Filling the list moves into a private list_parameters(registers, chosen) that can be rerun as the filter changes. Edge cases: the previous choice must stay chosen while it still matches. Otherwise the first match is chosen. Clearing the filter must bring back a list filled to the cap and keep the earlier choice selected. A test on a huge simulated board should check the cap, the default "VTH_ON", the case-insensitive matches, and the selection surviving a cleared filter.